The update download dialog and several other dialogs (rankings, collections, background music, check solutions) give no context help when the user asks for it. Each dialog should open the help topic that matches it, so users can get guidance without searching the manual.

Today the CUpdateDownloadDialog constructor sets the window title, builds the address field and wires up its logic, but nothing connects the dialog to a help topic. A help request from inside it therefore has nowhere to go. The same is true of the ranking, rank-name, collection, save-collection, complete-list and background-music dialogs. I plan to give every dialog its topic the same way: include core/dialoghelp.h and call SetDialogHelpTopic(this, …) as the first statement of the constructor. For the download dialog that is kHelpTopicDownload, and the others get the games, collections, check-solutions or music-dialog constants.

Tagging the dialog widget itself keeps the topic beside the code that owns the dialog. The alternative is a central table keyed by class, which would drift out of date as dialogs are added. I set the topic before any child widgets are built so it is in place however the rest of the constructor goes. Whether kHelpTopicDownload maps to a real page, and how a help request reaches the tagged topic, still needs a check in the help module. A test should construct CUpdateDownloadDialog and check that the topic stored on it is kHelpTopicDownload, with matching checks for the other dialogs.